When a request fails without a reply, the main screen can show two alerts for the same failure. The shared response handling pops a connection or no-Wi-Fi alert, and then the screen's own reply handler pops the error text again. Each failure should produce exactly one alert.

In QVTMainViewController, three reply paths each hit a missing dictionary and call showPlainAlert with the error: lookupReply, tagReply's ErrorPopup step, and the callback in notFinishProcessStart. In notFinishProcessStart that call comes right after responseAPI. For any work code other than "00", responseAPI already shows the no-Wi-Fi alert or the connection alert, so the user gets a second popup for the same failure. The other two paths probably run after responseAPI for the same reply as well.

The fix is to route these three calls through the base controller's showReplyError, which other screens use too. It stays quiet when responseAPI has just alerted for this failure, and it shows "알림" with the text and [확인] otherwise. It also skips empty text, which matters for tagReply's value_or(QString()). I prefer this to adding a check in each screen because the knowledge of "already shown" lives in responseAPI. A test should cover two cases. A failure with a non-"00" code should show one alert. A "00" refusal with an error should still show the screen's alert.